When the windows are set to English, the texts that come up from the lower layers still reach the message boxes in Japanese. This covers the battle screen's pixel-library loader refusing to open, the replay reader rejecting a file, and protocol messages from a peer such as "has connected" or an unreadable turn hash. The hit breakdown is also still Japanese. These should read in English while paths, handles and numbers stay exactly as they came. The bytes sent on the wire, and the Japanese lines kept for logs and the command-line tool, must not change with the language.

Today composedText walks the patterns registered for a context and builds a regular expression from each one on every call. Each "%1" to "%9" becomes a lazy group and everything else is escaped literally. It skips any pattern whose translation reads the same as its source, treating that as "no English for it". That skip is wrong for texts the network already writes in English. Those patterns have an identical translation, yet the parts captured inside them can still be translatable texts that should be shown in English. The walk also takes patterns in order. So a short pattern like "ターン %1" can fit "ターン 12 のハッシュが読めません" and swallow the rest as its argument, instead of the hash message's own pattern claiming it.

I want the choice made on substance: of the patterns that fit, the one with the most characters of its own wins. That means each compiled pattern has to remember its placeholder digits and a count of its literal characters. Rebuilding the expression for every candidate on every call is wasteful once every pattern is tried rather than stopping at the first fit. So I'll keep them in a map keyed by the pattern's pointer. That cache is only touched from the windows' thread, and I'll say so beside it. I prefer this to ordering the pattern tables by hand, because any new pattern would silently reintroduce the shadowing.

The composed side needs the same care. The hit breakdown in English should be filled from an English wording, with the numbers in the same order as the Japanese line. A plain repeated replace would re-substitute a "%3" that arrived inside the value for "%2". The fill therefore has to go through the pattern once, filling each placeholder once. A placeholder with no value, like "%4" when only two are given, stays as written. A default-constructed Wording falls back to the Japanese pattern, so callers without a language keep today's output.

For the edge cases, the loader's refusal is multi-line, joined by "\r\n". Each folder's reason sits on its own line with its path at the front. The English must keep that shape with the path untouched and end each folder's line with ": missing". A handle like ゲスト must pass through verbatim even though it is Japanese. The net side must not consult the display language at all, so the host sends identical bytes in both modes. I'll probably need to check where the host's own chat and its rare-monster leave are built, to be sure of that.

The test here should take the real error texts rather than copies. It opens a pixel library on an empty temporary folder and parses "not a replay\n" as a replay. Then it checks that Japanese shows the loader's refusal and the greeting unchanged. In English it checks the loader's first line and the per-folder line, the replay message and title, the greeting with its handle, and "the hash of turn 12 cannot be read". The fill tests pin down that one-pass behaviour, the unfilled "%4", and the Japanese fallback.